When a member asks for their personal data to be erased and is anonymised, the old name, address and notes can still be read from the database file's free space with a plain file viewer. Erasing on request should leave nothing readable behind in the file.

Today the anonymising path deletes or overwrites rows through the normal connection. SQLite then marks the freed pages and cells as unused but leaves their bytes in the file, so the erased text survives until the space happens to be reused. SQLite's own secure_delete setting zeroes that content as it is freed. I do not want it on for the whole session, because it slows every write. A VACUUM afterwards would rewrite the entire file, which is probably heavier than needed. So I am adding a small scoped guard, ApagamentoSeguro, next to BaseDados. Its constructor reads the current value with PRAGMA secure_delete, keeps it in anterior (left at 0 if no row comes back), and turns the setting on. Its destructor writes the stored number back, which also covers a non-boolean value, and swallows ErroBaseDados: a connection left with the setting on is still correct, only slower.

The guard holds a reference, so it must not outlive the BaseDados, and copying it is deleted. The anonymise routine still needs a look, so that it holds the guard around all of its deletes and updates on that same connection. A test should open the file through a separate connection and read the raw bytes after anonymising, to check that the old name and notes are gone. It should also check that secure_delete is back at its prior value afterwards.